A stream read in small pieces can get its first one or two bytes before a full byte-order mark arrives. Today only a complete three-byte check exists, so the reader judges its start too early. It needs a way to tell whether a short prefix could still become a BOM, so it knows to wait for more bytes.

Today Utf8BomLength returns 3 when p[0..n) starts with EF BB BF and 0 otherwise, including when n is under three. A caller reading in small pieces cannot tell whether a short start will become a mark or is already plain text. I want a companion predicate, MayStartUtf8Bom. It is true only when n is below kUtf8BomBytes and the bytes match the mark's own prefix. I'll pull the three bytes into one kUtf8Bom constant with a static_assert against kUtf8BomBytes, so both functions compare against the same bytes. I'm keeping the two questions apart rather than giving Utf8BomLength a third result, so existing callers stay as they are.

The edge cases matter. An empty input may still start a mark, and so may EF or EF BB. EF 41, an ASCII byte, or a lone BB cannot. A whole EF BB BF gets false, because the full mark is Utf8BomLength's to judge. The table test should pin all of these, with each case's text traced for readability. The streaming reader that will call this probably still needs a look.